The customer screen logs in to the OLT's web page with its own copy of the login steps instead of the shared OLT web login that other screens use. The customer screen should use the shared login, so every screen opens the OLT page and logs in the same way, with the configured web user.

Today CustomerScreen::openOlt loads "https://" plus the address in Label17 into WebBrowser1 and waits. If that page loads, it fills the "User" and "pass" fields from the OltWebUser and OltWebPassword settings, submits the form and waits for the next page. The shared helper declared in gateways/olt/OltWebLogin.h does the same job, but its header says it logs in as the fixed user "admin". I want one login path, so I will call olt::openOltWebPage with the view, the label text and app_.settings(). I will also correct the header comment to say the user comes from OltWebUser. I still need to check that the helper really reads that setting and does not hard-code "admin".

There is one difference to check. The screen fills named fields, while the helper fills "its first form". If the OLT page has a form before the login form, the login could go wrong. The header says a failed step ends the login quietly and the view shows whatever page came, which matches the current early return. A test should check the URL, that both settings are used, and that the login stops when no page arrives or no form is found.